A single bad member in a ZIP, such as a CRC mismatch or a broken deflate stream, makes the ROM scanner give up on the whole archive. Members it can't extract, like encrypted ones, still use up the extraction budget. A good image later in the same archive should still be found.

Right now extract_zip_entry returns kCorrupt for two different things. One is a structural problem, like a local header outside the file. The other is a problem with one member's own data: stored sizes that disagree, an inflate failure, or a CRC mismatch. In scan_zip, try_entry turns kCorrupt into false, and that abandons the archive. So one damaged member hides a good one after it. Also, try_entry takes extraction_cost out of the budget before it knows whether the member can be extracted at all. Several encrypted members that claim large sizes can therefore use up the speculative budget, even though extraction refuses them right away.

My plan is to split the result into a new kDamaged for per-member data faults and keep kCorrupt for the archive pointing outside itself. try_entry keeps going on kDamaged. The refusal checks move out into zip_entry_supported so that try_entry can skip unsupported members before charging the budget. A damaged member still pays its cost, because we really did the work. The tests should check three things: each data fault still finds the good member after it, a local header outside the file still stops the search, and unsupported members leave the budget alone.